The Mode 7 matrix and centre registers (A, B, C, D, X, Y) are spread as six separate fields on both the machine state and the per-line register snapshot. Every save-state format, the fuzzer and the PPU block builder each copy them one by one. The wanted outcome is that they are treated as a single unit, so copying or comparing them is one operation and cannot drift out of step.

Right now tLineRegisters::From copies M7A through M7Y from tSNES field by field, and Write assigns each one from the latched word. 0x1B–0x1E are cast to int16_t, 0x1F goes through Signed13, and the default case (the Y centre) also goes through Signed13. If a field is added to one side and missed on the other, nothing complains. The same six-way copying repeats in the Snes9x, ZSNES and SSL state code and in the fuzzer. Grouping the six values into one M7 member with A, B, C, D, X and Y lets From do a single assignment. Every other access becomes M7.A and so on.

I keep the per-register switch in Write as it is. Only the target names change, so the int16_t versus Signed13 handling per register is unchanged. Mode7Latch keeps being updated the same way. The grouped type must keep the same member types as the old fields so the static_casts in the loaders and writers behave identically. The tSNES and tLineRegisters declarations need updating, and I still need to check that nothing else references the old names. A test should confirm that save-state round trips and per-line Mode 7 writes give the same matrix and centre values as before.